Every block reader repeats the same link-alignment check once per link field, written either as a run of separate calls or as a local pair array plus a loop. The checks should be expressed uniformly and compactly across readers, keeping the same warnings, so that adding or auditing link fields is less error-prone.

In the conversion reader I call checkLinkAlignment four times in a row for cc_tx_name, cc_md_unit, cc_md_comment and cc_cc_inverse, each with the same context, kName and position. The FH, SI, AT and DG readers use the same call-per-link form. The HD, CG, EV and CN readers build a std::pair array and loop over it. I want one helper, checkLinkAlignments, that takes the shared arguments once plus a braced list of name/link pairs, probably as an initializer_list or span, and calls checkLinkAlignment for each pair in order. That removes both patterns without changing what gets reported.

The indexed cc_ref[i] loop stays as it is. Its names are built at runtime and its count is variable, so it does not fit a fixed literal list. The same goes for ev_scope and ev_at_reference. The helper has to pass each pair to checkLinkAlignment in list order so the findings keep the same order. A test should confirm that a misaligned cc_md_unit still produces exactly the same finding as before.